Generating help topics from a Delphi/Pascal unit leaves the project unmarked as modified. If generation fails partway, the topics already written stay in the project, but the views don't show them. The project should count as changed whenever topics were added, and the display should reflect them, even after a failure.

Today PascalUnit asks the host to parse the unit at NextThousandAbove. If the returned first number is positive, it sets HelpFileKind to 112, notifies HelpFileKindChanged and moves to the first topic. It never calls session_.SetModified(), so a successful generation leaves the session unmodified. If the parser throws after the sink has already added topics, the exception passes straight through. The project then holds new topics, but the views are stale and nothing is marked modified. I record the TopicsByNumber() count before parsing and wrap the call in a catch-all. In the handler, if the count differs, I mark the session modified, call ProjectReplaced and ShowTopic so the views follow, then rethrow so the error still surfaces. I prefer this to swallowing the error or rolling the topics back: the topics are real data, and the caller should still report the failure.

On the success path I also call SetModified before changing the kind. A failure leaves the kind untouched. A test host that writes N topics and optionally throws should pin down three cases. A failure with no topics written leaves the session unmodified and ProjectReplaced uncalled. A failure after writing topics sets modified, calls ProjectReplaced once and records no kind change. A success marks the session modified, sets kind 112 and shows the topic at the next thousand.